After `git rm --cached` on a font, the file still sits in the working copy and now shows up twice, as deleted and as untracked. Comparing the untracked entry gives a misleading error that claims HEAD has no version or that HEAD's version can't be read as a font. Users need a message that names the real situation and tells them to `git add` the file.

In compareFont, when the outline has no comparison results, the code looks up the HEAD data at `oldPath().value_or(path)`. If HEAD has nothing there it reports that there is no version in HEAD. Otherwise it says the HEAD version can't be read as a font. The change listing now reports a staged deletion twice, once as deleted and once as untracked, and path lookup resolves to the untracked entry. That puts a new case on this branch: the item is KWGitDeltaUntracked, yet HEAD does have data at headPath. The current fallthrough then blames the font format, which is wrong.

I'll add a check ahead of the existing ones. When the delta type is untracked and HEAD has the file, throw a KWCommandFailure saying the file is untracked while HEAD has it and suggesting `git add <path>`. The existing messages stay for the other cases. A test should stage a deletion with the file kept on disk, compare it, and pin this exact message. It should also confirm that an untracked file absent from HEAD still gets the "no version in HEAD" message.